Several of the layer constraint checkers (the fully connected/FNP checks, the HRC checks, the CNP conv/pool checks) each define their own private helper that builds a failed mapping status from a message. These copies are identical and sit next to the shared status helpers that already offer a success value and a layer-prefixed error. The duplication invites drift in the failure code and makes new checkers copy the pattern again. We want one shared way to report a plain, unprefixed mapping failure. Every existing message and status code must stay exactly as it is today.

Right now this file has a local function, failure, in its anonymous section. It returns a MappingStatus of {1, message}. Every rejection path that builds its own status goes through it. That covers check_limit, check_weight_range, check_weights_per_neuron, and the bitwidth, input size, weight bits and act_bits checks in check_fully_connected_constraints. The HRC and CNP checker files each carry a byte-for-byte copy of the same one-liner. Next to MappingSuccess, the shared header offers for failures LayerMappingError, which adds the "Error when mapping layer '<name>': " prefix, and a "not enough NPs available" helper with its own fixed text. A checker that wants a bare message has nothing to call, so each file has written its own.

The fix is to add MappingFailure(const std::string&) beside MappingSuccess. It returns {1, message} and gets a header comment in the same style as the others. I delete the three local copies and call the shared function at each site. I considered having these sites call LayerMappingError. That would change the text the user sees, though, and some helpers such as check_limit and check_weight_range have no Layer to pass. The prefix is probably added higher up in some paths, so prefixing here could double it. A thin function that mirrors MappingSuccess keeps the behaviour the same and matches how the status helpers are already named.

This is a rename with no change in meaning, but a few details need care. The name failure came from the anonymous namespace. Once all three files call MappingFailure, no other local helper with a similar name may remain, or a call could resolve to the wrong one. In check_limit the argument is built as `what + std::to_string(limit) + ...`. Here what is a const char*, and adding a std::string to it already yields a std::string, so that argument still converts the same way. Some longer calls, such as the FNP "Input dimensions are too large" message and the weight-range message, need re-wrapping to fit the line limit. The string pieces must stay in the same order, including the double space after "FNP.". The code stays 1 everywhere, which matches what the old local helper returned.

Beyond the three checker files, the status header and its source file need the declaration and definition. I should also search the project for any other private {1, message} helpers or bare `return {1, ...}` literals that ought to move over. That can be a follow-up, and it can be left alone if those sites differ in some way.

For tests, MappingFailure needs a direct check that it returns code 1 with exactly the message given, with no prefix. The existing constraint tests should keep passing unchanged. It is worth pinning a few exact messages. One is check_limit's "<what><limit> (got <value>)" form. Another is the weight-range text with its bounds built from r. A third is the FNP maximum-input message for both the Qrix_v2 limit and the default limit. These are where a careless re-wrap could alter the string.